Setting a text cell to the string it already shows still costs a full hash lookup in the shared string table. That is wasted work, and it matters for workloads that rewrite sheets with mostly unchanged text. When the new text equals what the cell already shows, the store should reuse the existing entry and skip the lookup. Results must not change, including after unused strings have been dropped.

Today the encoder in Worksheet::store always calls StringTable::intern(text). That hashes the text and probes slots_, even when the cell already points at an entry with exactly that text. I want intern to be able to try a hinted entry first and fall back to the normal path on a miss. The hint is only usable if intern would really return that entry. An entry from add() carries formatting and is never placed in slots_. An entry that lost its slot race in placePlain is a later duplicate of a plain text, and intern would return the earlier one. After keepOnly, dropped entries are emptied and are no longer findable. A plain text comparison can't tell any of these apart, so I'm keeping a per-entry inSlots_ bit. It is set only where placePlain actually claims a slot, appended false alongside every entry, and cleared in keepOnly before re-placement.

The hinted overload also bounds-checks the entry, because the hint comes from cell data. Worksheet passes a hint only when the existing cell is Text. Tests should pin down several cases. Rewriting identical text returns the same index. A formatted entry used as the hint is not returned, and neither is a duplicate that failed to get a slot. After keepOnly, a dropped entry is not returned, while a kept plain one still is.